The simulated board's eye is a hard-edged window today. It is error-free across eye_width_ui and errored everywhere outside it, so the bathtub has no slope. The auto-search and eye-scan tests therefore pin exact window edges such as 0.463 and 1.937 V. Those numbers say nothing about how the search behaves on a real, jittery signal. The simulator is gaining a dual-Dirac jitter model, with random and deterministic jitter and a transition density, and channel 1's default becomes 4 ps of RJ. The auto-search tests need to still pass and still mean something under that model.

These tests currently assume a rectangular eye. The 10 Gb/s search test expects the left and right no-error edges within one delay step of 0.463 and 1.937 V, which is 0.6 UI around 1.2 V. The "no errors anywhere" test and the high-rate floor test open the eye by setting eye_width_ui to 1.0. The quit test checks that the board's sampling delay lands within a step of 1.2 V. All of this depends on a sharp edge that jitter takes away.

Under the new model the edge is a probability. The search compares fast counts, and the comment counts 2e8 bits per fast count. An edge therefore sits wherever the expected error count turns from negligible to certain. For each side I can bracket the edge: inside, where 0.01 errors are expected, and outside, where 4 are. I compute both from sim::eye_opening_ps on board->channel(1) at those error ratios, halve the result, and convert it to volts with sim::kPsPerDelayVolt. The test then checks that hi − 1.2 and 1.2 − lo each fall within that band, plus one step. This keeps the test tied to the physics instead of to new magic numbers. Recomputing the edges by hand in the test would duplicate the model, so I use the helper it already exposes.

The random part makes the outcome depend on the seed. With 4 ps RJ, about one search in 25 stops on a stray error just inside the top edge. Seed 1's run does not, and I note that in the comment so nobody widens the band for no reason. A stray error like that can shift the centre. The progress message check therefore loosens from "centred at 1.2…" to accept 1.1 or 1.2.

The 28 Gb/s test relies on the window count, which is shorter than a move, agreeing with the fast count. At a jittery edge the window can see no errors while the fast count sees some, and the search then stops in the wrong place. That test is about band selection, not jitter, so I give it a Scenario with channel 2's rj_ps set to 0 and pass that to start_manual. Where a test wants "no errors at all", making the eye 1 UI wide no longer guarantees it while RJ is present. I set rj_ps and dj_ps to zero on the channel instead, both in the floor test and in the mid-run set_channel of the high-rate test. Zero jitter with unbounded tails gone is the honest way to say the eye is fully open.

The quit test only needs to know the search finished. Asserting the final delay near 1.2 V is fragile now, so I check for the "centred at" progress message instead. The board pointer is then unused, so I drop it.

Other files move in the same round: button_presses, console_front_end and console_status go under program/, settings_file becomes saved_settings, ui_store moves under platform/ui_runtime, and the fixture moves to tests/support. The includes must follow. I also need sim/signal_physics.h for eye_opening_ps and kPsPerDelayVolt. The remaining assertions stay as they are: the locked-state vector, the 2.662 V first-move message, and the zero error count at the chosen delay after five seconds. Together they pin down the search still ending inside an error-free region.